When the agent is attached to a running JVM, HotSpot withholds the contended-monitor capability. So threads blocked entering a monitor get no lock information: no monitor class and no owner. Lock-wait profiles for attached sessions should still show which monitor class a thread waits on and who holds it.

Right now readMonitor returns false as soon as g_contendedMonitorAvailable is unset. HotSpot grants that capability only to agents loaded at start-up, so a late-attached agent books every monitor-blocked thread with nothing. Park blockers still work, since they use plain JNI field reads. The platform ThreadMXBean exposes the same facts through getThreadInfo: the LockInfo's class name, plus the lock owner's id and name. I can fall back to it from the same spot. The methods get looked up once per process, guarded by a flag, and the bean is held as a global reference. Each getThreadInfo call is a thread dump at a safepoint, so I count it against MAX_OWNER_READS_PER_TICK, the way owner reads are counted.

The bean hands back an owner id, not a Thread, so I can only record the owner by name, as an interned string. A null LockInfo means the thread has already gotten the monitor. A negative owner id means no owner. A null string maps to NO_NAME. After every call I have to clear any pending exception. Tests should cover the no-capability path: the class and owner name get recorded, nothing is recorded once the thread is unblocked, and the per-tick cap holds.